The undo test cases that drop a tool into the chain, both a fresh shol tool and one carried from elsewhere, pass an inline {0, 0} as the rect argument to InsertTool. That probably no longer suits the call. The cases should build and keep exercising insert-then-undo alongside the surrounding undo and selection rework.

Both edit cases build a ToolControl, call chain->InsertTool(tool, 0, {0, 0}, index), finish with EndInsert(true) and release the mouse on the panel. The braced {0, 0} is a temporary. If InsertTool's third parameter is a non-const Rect reference, which seems likely since it sits beside the index out-argument, the temporary cannot bind to it. I still need to check the declaration to confirm. The simplest fix that keeps the intent is a default-constructed local Rect named where, passed in its place. I am not trying to reproduce {0, 0} exactly, because the cases care about the insert and its undo, not the drop position.

Nothing else in these cases needs to change. The undo work elsewhere includes the I/O tool action now requesting renders in Restore, and the look selection moving to LookSelection. Those changes should leave these cases alone. The tests should still pin down that a single insertion becomes one undoable step and that undo and redo restore the chain, including the copied values of the carried tool.